A module opened from a file is mapped straight from that file. If another process cuts the file short or rewrites it while the module is open, touching the mapped bytes can kill the program with a bus error, or quietly mix old bytes with new ones. When a file is changed underneath an open module, reads of it should simply fail and be reported as failures. The program must not crash or return inconsistent data. Opening large executables just to reach their resources should also stay cheap, so the whole file should not be read up front.

Today LoadLibraryEx opens the file, checks that it is a regular, non-empty file within kMaxModuleBytes, and maps it PROT_READ, MAP_PRIVATE. The parser and every later consumer then read through Data() as plain memory. A private mapping of a file does not protect against the file shrinking. Once another process truncates it, any page past the new end faults with SIGBUS, and nothing in the parser can catch that. A write by another process can also land in pages not yet touched, so header checks made earlier no longer describe the bytes read later. Only a file system that cannot map goes through the fallback: it reads the whole file into a vector and accepts a short read as "the file as it was read".

I could use that read-whole path always, but it pays for the entire module even when only the headers and a few icons are wanted. A SIGBUS handler around every access would be fragile and would reach every reader of Data(). Instead I want memory of our own that is reserved for the whole file as an anonymous MAP_NORESERVE mapping, so untouched pages cost nothing and read as zeros. It gets filled with pread on demand. TFileBytes holds the descriptor, that room, the stat taken at opening, and a per-page state of unread, reading or read.

Fill is the one entry point. Under the lock it claims every unread page in the range, and with Ahead it also claims following unread pages up to kReadAhead, because resources sit together and each read costs more than its bytes. It then drops the lock, reads its claimed runs, and takes the lock again to mark them read. If it is not ok, it marks them unread and sets changed. Other threads wait on the condition variable for pages someone else claimed. That way readers of different parts never block each other, and no page is read twice. After reading, an fstat is compared with the opening size and mtime. Bytes read after the file changed are refused, and once changed is set every later Fill fails, so no caller mixes generations. Changed() makes the same check without reading.

There are several edge cases. pread can fail with EINTR, which means retry, return a short count, which means reading on, or return zero, which means failure. The last page is partial, so a read stops at size. Where MADV_POPULATE_WRITE exists, the destination pages are populated in one call rather than faulting one at a time. TPeModule::Fill rejects ranges outside the module before touching the file, and a count of zero succeeds. A module parsed from memory has no file_ and succeeds for any range inside it. ParseHeaders has to Fill each range before reading it, replacing the bare bounds checks. TResourceWalker::Has has to Fill as well, so it now takes the module rather than a TBytes. If the file changes during parsing, LoadLibraryEx returns null.

The Fd argument to Parse goes away, since only a file-backed module has a descriptor. FileDescriptor() comes from file_ instead. LoadResourceHead lets a caller fill just the first bytes of a resource, and reads ahead only when the whole resource is asked for. Reader() hands out a Fill closure that keeps the owner alive, for consumers outside the module. Elsewhere, the checksum can no longer fall back to mapped bytes when pread comes up short, so it has to report failure. Flatten and Plan must Fill kept pieces and headers first. Any other code that reads Data() directly still needs a look, because unread bytes are zeros.

Tests should load a module, truncate or rewrite its file, and check three things: later Fill and LoadResource calls fail, Changed() is true, and nothing crashes. A file altered while LoadLibraryEx parses it should give null. Filled bytes must match the file exactly, including a resource ending in the last partial page. Concurrent Fill calls from several threads over overlapping ranges should all succeed and read each page once.